The mapping from binary border style numbers to SpreadsheetML line names is copied in two places: the XLS styles writer and the XLSB styles reader. Each keeps its own 14-entry table. They should share one definition, so a fix or addition to one cannot drift from the other.

In the Styles writer, the side lambda looks up a local kLines table. Its first entry is nullptr, and it only reaches the table when style is greater than 0 and less than 14, so the null entry is never used. The XLSB reader has its own border_style with the same names, returning "" for 0 or anything out of range. Both follow [MS-XLS] BorderStyle, which XLSB shares. I'll move one table into the xls model header as an inline border_line_name. It returns "" for none or unknown, matching the reader. Then I'll have both sites call it, and the XLSB reader will need to include legacy/xls/model.hpp.

For the writer, I'll keep the existing style > 0 && style < 14 guard. That way "none" still writes an empty side element with no style attribute and no colour, as it does today. The nullptr entry goes away, since the shared table uses "". For the reader, out-of-range values still give "", and the colour is still cleared. A test should check every number from 0 to 13 against its name and check that 14 and above give "". It should also check that writer output and reader results are unchanged for sample borders.